Test records name the board and station, but not which configuration file set the limits the cells were judged against. Loading a configuration, loading an old-format one, or saving the current grid to a file should each make that file the one the next records cite. A record can then be traced to the limits in force.

Today, LoadConfigurationFrom applies the configuration and downloads the pages, and then the window forgets the path. SaveConfigurationTo writes the grid and returns. LoadOldConfigurationFrom reads the old file and, when engine.runoffAbsent is 0, downloads the runoff. None of these tells the recorder where the limits came from. The header declares a private NoteConfigurationFile(const QString&) next to NoteRecordingBoard, so I call it in each of the three places. Saving counts too, because after a successful save the limits in force are exactly that file's contents.

Some edge cases need care. A failed save must not note the path, so the note goes inside the success branch, and the warning path stays as it is. A failed new-format load already returns false before ApplyConfiguration, so it notes nothing. The old loader ignores the result of LoadOldConfigurationFile, so it notes the path even when that call fails. I need to check whether that is acceptable. Probably the note should also hash the file's contents, which would explain the QCryptographicHash include. The body of NoteConfigurationFile still has to be written in the recording source. Tests should cover three things: after a load or a successful save, the next records cite that file; a failed save leaves the earlier file cited; and a failed new-format load leaves the earlier file cited.